When the workspace window opens, it decodes pictures (even the editions' backgrounds) while it is still being built, so the first frame appears late. Nothing should be decoded until the window has shown its first frame, and a test should guard this behaviour.

The pictures component already has Hold and Release, and a held job is probably parked in waitingJobs_ until it is released. I need to be sure that every decode queued while TWorkspaceWindow is being constructed, the edition backgrounds included, lands in that held queue rather than starting. Then the queue should drain only after the window is exposed. The release path probably lives in the window's first-paint or expose handling, and I still need to check it. For a test to see the held queue at all, the class needs a small read-only accessor, JobsHeld, which returns the size of waitingJobs_.

The test builds a window without showing it. It checks that some jobs are held and that PicturesWaiting equals JobsHeld, which means nothing slipped past the hold. It then shows the window and waits for it to be exposed. Finally it uses QTRY_COMPARE to check that both counts fall to zero, because the decoding after release is asynchronous. The test belongs in the private slots next to FirstStartCopiesTheBundledSet.